When a circuit is composed onto itself and memory runs out partway, compose should still throw std::bad_alloc and leave the circuit exactly as it was. Today the all-or-nothing guarantee is only pinned down for composing one circuit onto a different one. A self-compose that fails can leave a partly grown circuit, because the source being read is the same object being written.

Right now compose reserves room in the target with reserve_like, then replays the source's operations. Narrow ones go in place through apply; anything above kScratchFreeOperands operands is built on a copy. The guarantee rests on apply not allocating once room is reserved. When source and target are the same circuit, we iterate it while appending to it. Copying each operation's parameters, which means cloning a ParameterExpression, can still allocate after some operations are already linked. A throw at that point leaves half the composition behind. I'd rather not patch the aliasing case on its own. The simplest fix is to gather every mapped operation, with cloned parameters, into an OperationBatch before touching the target. CircuitDag::append then checks them all, reserves everything at once and links without allocating. That makes the narrow/wide split and the scratch threshold unnecessary.

The test composes a circuit onto itself with a failure injected after k allocations, for increasing k. Each failing k must leave the snapshot unchanged. The first k that succeeds must give the expected operation count. I use a 40-character symbol for the rz parameter so that cloning it probably really allocates and exercises that path. The header comment also needs updating to describe the gather-then-append scheme.